The design command takes its numeric options too loosely. Giving an option twice, such as `--power 1k --power 2k`, is accepted quietly and the last value wins. Frequency and power are only checked to be above zero, so values the design cannot show are accepted. Session-file errors are vague ("cannot open session file", "it is a directory") and do not give the system's reason.

Wanted:
- A repeated option is refused with a clear message.
- Out-of-range frequency and power values are refused, and the message states the allowed range.
- Session read and save failures name the file and give the operating system's error text.

Today the design options parser reads each value through a small ReadValue helper. It refuses only text that contains no digit, then hands the rest to the lenient ParseValue. ApplyPositive then checks that the result is above 0. Apart from --session, nothing stops an option from appearing twice. The later setting simply replaces the earlier one, and the tests even pin that down as "LaterOptionWins". Session files are opened with an fstream-style check, and the messages carry no errno text.

I want one strict path for numbers on the command line. ReadValue should delegate to the shared ReadOptionValue, which takes a range. Frequency then gets kDesignFrequencies and power gets kDesignPowers. The zero and negative cases become range refusals, worded like "'0' is outside 1 mHz…" and "'-5' is outside 1 mW to 100 MW". I could keep ApplyPositive's own greater-than-zero message. But the range check runs first and already covers those values, so the range wording is the one users will see. For repetition, TakeDesignOption checks whether the option already appears in request.settings and refuses with "--power may be given only once". I prefer refusing over last-wins: a silently overridden value is more likely a typo than an intent.

Edge cases follow. The "PhaseThenFamilyPiIsFine" row currently gives --family twice, so it must drop the first "--family lowpass-l". It should keep only --phase followed by --family pi, which still shows that order does not matter. "--session" was already single-use, and "SecondSession" still expects "only once". Session reading moves to the shared file reader. The messages then become "cannot read session file '<path>': No such file" and "'/': Is a directory". Saving becomes "--save: cannot write '<path>': No such file or directory". The end-to-end and design-command test files need the same text updates.

The tests should pin down the following:
- The exact range wording for zero frequency and negative power.
- The repeated-option refusal.
- Both session messages with the path quoted and the system reason attached.
- That "PowerWithoutDigit" still reports "'lots' is not a value" through the new reader.